The check that lists hidden-but-enabled menu items misses some. Today it counts a menu item only when the item itself is hidden. An item that is visible but sits inside a hidden menu is just as unreachable on screen, yet a screen reader or automation tool can still press it. The developer menus are one example. The check should report those items too, so such leaks get caught.

Right now HiddenButEnabled walks the window's named QActions, skipping separators and Qt's own "qt_" parts. It adds an action's name only when !a->isVisible() && a->isEnabled(). The developer menus are hidden by hiding the menu's entry, not each item, so their items stay visible in their own right and pass this check. A test that relies on it would not notice that they remain pressable over the accessibility bus. What I need is a notion of "hidden" that climbs up through the menus holding the item. I'll write a small recursive helper. It returns true if the action is invisible. Otherwise it looks at each associated object that is a QMenu and recurses on that menu's menuAction().

There is one edge case. A popup menu's own entry is placed in nothing, so its associatedObjects() is empty and it is never made visible anywhere. Treating it as hidden would flag every item of every popup. So I only recurse when the menuAction has associated objects. I leave disabled menus out of this helper. Its job is "hidden yet enabled", and the items' enabled state is judged separately. Tests should cover a visible item in a hidden developer menu being reported, and items in popups not being reported. The callers' expectations probably need a look, since more names may now appear.